On the cashier window, Page Down in the queue list scrolls the queue instead of opening the cash entry, so the cashier has to Tab out first. Pressing it again inside an open cash entry throws away what was typed. Home and End in the queue move along the row, not to the first or last patient. A failed database read can leave one patient's name beside another's figures. The doctor's poll can replace the bill while the cashier is typing on it. After a payment, its message is lost if reading the next bill fails.

Today the queue grid's event filter accepts the ShortcutOverride for Page Down. The grid therefore pages through the queue, and the bill follows on key release. The window-level QShortcut only calls LaCashClick when PaBig is hidden, and LaCashClick ends by selecting all of EdCash, so a second Page Down sets up the typed amount to be overwritten. I will let Page Down go to the window everywhere by dropping the ShortcutOverride handling and removing Page Down from the keys that reload on release. The shortcut will call a new pageDown(). It does nothing while PaBig, Panel89 or Panel38 covers the bill. If EdCash is already open it only gives it focus. Otherwise it opens the entry. To keep Home and End useful, unmodified presses in the grid become Ctrl+Home and Ctrl+End, which move to the first and last row. The existing release handling then loads that bill.

The mixed-patient problem comes from how DBEdit25Change works: it writes labels as it goes. The name and age are written, then Query15 is read, and a throw in between leaves a half-updated page. DBGrid5DblClick also resets CoDiscount and writes the appointment before any of that. I could guard each write, but it is simpler to split the work. showBill does every read first: patient fields, appointment, visit, age, the lines and their sums, and the usage text. Only after that does it touch the page. usageLines is split out of DBUse1Change for this. If anything throws, DBEdit25Change calls emptyBill, which clears every figure, name, state field and Query15, and then rethrows so guarded() still reports the error.

Polling needs two patient numbers, not one. m_billHn becomes empty after a failure, so requeryQueue would compare against empty and retry, and report the same fault, on every poll. I will add m_chosenHn, set before the read is tried. requeryQueue keeps the row on that patient and reloads only when the current row differs from it. It also will not reload while billInHand() is true: EdCash, EdTotal2 or PaBig visible to the form, or EdDiscount focused with text that differs from m_loadedDiscount. A later poll catches up. The manual refresh, SpeedButton186Click, still compares against m_billHn, so it deliberately retries a failed read.

After a booking, both the AlreadyPaid path and the normal path reopen the queue and reload. A throw there skips showMessage, and in the normal path it also skips the PaBig hide. A shared nextPatient empties the bill first, so the paid bill never lingers. It catches any failure into an exception_ptr, puts focus back on DBGrid5, shows the message if there is one, and then rethrows.

Edge cases: an empty queue gives an empty hn, so showBill reopens Query15 with -1 and clears the labels. The Done guard must still clear m_loading in emptyBill. The discount combo reset now lives inside the page update, so a failed read does not leave it half changed. The header comments, the grid comment in the build code, and the test helper that moved focus off the grid all need updating.

Tests should pin down the following. Page Down in the grid opens EdCash with focus while the current and billed patient stay on 1001. Typing "57", pressing Page Down, then typing "5" gives "575". End, Home, Down and Up each move both the row and the bill. Page Down opens the entry from every stop in the focus chain, the grid included.